The shared player policy tests cover only the two desktop players. The television players' resume rules are tested separately or not at all: the alternative player's saving table lives in its own test, and nothing checks that the main television player saves at the right points or restores a stored resume position. Both television players should run through the same policy tables as the desktop players, with their own saving intervals and margins. Restoring a stored position should be checked for the main television player too. Then a regression in any player's resume behaviour shows up in one place.

The policy test drives each player from a `players()` table. Each row holds a factory lambda that builds the page state from its arguments, and the name of the invokable that opens the next episode. The fixture opens a title, waits for an engine to appear, calls `start()` to report Playing with a position and length, and then advances the manual clock. Only "desktopLong" and "desktopShort" are registered. The television screens now get their engine through `EngineFactory` as a `PlayerEngine`, so the same `FakeEngine` the fixture already collects should be able to stand in for them. That makes folding them in mostly a matter of table entries.

One difference matters. The television players do not take their start step on their own timing. They wait for the engine to say the source has opened. Their own tests now model this: the fake reports the length, then "opened", then the state, and processes events so the screen can act. The desktop players have no such wait. So I want an optional per-player hook, defaulted to empty, that the fixture calls when a row needs it. For both TV players the report is a one-hour source, `emitPosition(0, 3600'000)`. After the hook I process events so the queued reaction runs before the clock moves. I'd rather keep this as data in the table than branch on the player's name inside each test.

For the saving table I add rows named "player: case", the same naming the desktop rows use. The main player saves every 30 s. On media over ten minutes it keeps five minutes clear at both ends, and on shorter media 30 s at each end. The boundaries are what I want pinned: 300 and 3300 of 3600 are not saved, while 330 and 3270 are. Exactly 600 s counts as short, so 60 of 600 is saved and 60 of 601 is not. 45 of 600 is refused because it is off the 30 s grid. The alternative player's rows carry over unchanged from its own test: every 10 s with 30 s clear at each end, including the 45 s off-grid case, the too-short 70 and 60 s media, and a zero duration. Its own `saving_data` table and its header note go away, so the cases live in one place. I still need to check that the saving test's body reaches the TV players' save path. It probably needs the same opened step before `start()`, and I should verify that.

For restoring, I add "tvMain" to the loop over stored encodings. The main player should read the compact and hand-spaced JSON forms and seek to the same milliseconds the desktop players do. The restore test gains an `opened()` call right after opening, because the seek happens only once the source has opened. For the desktop rows the hook is empty and the call does nothing, so those rows are unaffected. I leave "tvAlternative" out of the restore table for now. Whether it restores the same way still needs a look before adding it.

Edge cases for the hook: `engine()` can be null if no engine was made, so the hook must run only after `open()` has succeeded. The restore test already checks that with `QVERIFY`. I also need both state headers included for the factory lambdas.

The tests should pin the exact save boundaries per player and the seek produced from stored JSON on the main TV player. They should also confirm that the desktop rows behave exactly as before.